The chosen card-back design is kept in one process-wide global that the card drawer reads for itself. Every test suite has to reset it in its setup, and a board cannot own its own choice. The back choice should belong to each board's state. Every face-down card the board paints should show that board's chosen back, including during drags and moves.

Right now `startDrag` and `paintMove` draw face-down cards with `ShowCard(..., clsCard::kBack, 0, ...)`. `startDrag` draws the card left exposed in the column at `top - 1` when `top > 0`. `paintMove` redraws the stock top when `source < 0` and the stock is not empty. The literal `0` only works because drawing a back ignores the index argument and reads `eCard::sgBackIndex` instead. I am moving the back index into `BoardState` as `sgBackIndex`, and the card drawer is to honour the index it is given. Once that happens, a leftover `0` would paint back 0 whatever the user picked. So both calls have to pass the board's own index: `b.state.sgBackIndex` in `startDrag` and `s.sgBackIndex` in `paintMove`. The full-board redraw, `Initialize`, `cmdChange_Click` and the test helpers switch to the same field.

I could keep the global and leave these calls alone. That keeps the hidden coupling and the per-suite `init()` resets, so I'd rather make the dependency explicit. A test should pick a non-zero back, then start a drag on a column with a card beneath it. It should check that the exposed back matches that cell of `picBack`. It should also check that a move leaving stock cards redraws the stock top with the same back.